The check of how the grid's fastest waves grow under a fixed time step is made from inside the dt check (group 16), before the run length (group 17) has been checked. It should come after the run-length check. The growth it judges is over the steps taken between output times, and those only make sense once schedules longer than any run have been refused.

Right now check_fixed_time_step warns about a suspicious dt and then calls check_fixed_step_growth itself. So in input_parameters::check the growth check runs in the middle of group 16, before check_integrator_tolerances and check_run_length. The growth check asks how far the fastest waves grow over the steps between output times, which depends on the run length and the output schedule. If it runs before check_run_length has refused a schedule that reaches beyond the run, it can judge or report a step count that makes no sense.

The simplest fix is to take the call out of check_fixed_time_step and make it the last step of input_parameters::check, after check_run_length. I'd rather do that than have the growth check validate the run length on its own, because that would repeat what check_run_length already does.

A test should pin the order. Give an input whose output schedule exceeds the run, and expect the run-length complaint instead of a growth warning. Then give a valid schedule and expect the growth warning to still appear.